The processor benchmarks repeat the same block-playing loop in two places: the whole-processor benchmark and the music-loop benchmark. Each copies a stereo block from a source buffer, processes it (or bypasses it), advances a wrapping read position, and reports items processed plus an inverted-rate ns_per_frame counter. Keeping both copies in sync is error-prone, and a change to how results are measured could end up in one but not the other. I want a single shared playback loop. Both benchmarks should keep measuring and reporting exactly what they do now, and adding another benchmark should not mean pasting the loop a third time.

Right now runProcessor and runMusic each own a full benchmark loop. They build a two-channel juce::AudioBuffer of size block and an empty juce::MidiBuffer. On every iteration of state they copy both channels from the source at pos, call processBlock (or processBlockBypassed in runProcessor when setup is Setup::bypassed), feed the first output sample to benchmark::DoNotOptimize, and advance pos modulo source.getNumSamples() minus block. After the loop they set items processed to iterations times block and add the ns_per_frame counter with kIsRate | kInvert. The two copies differ in only two ways. runProcessor may run per-block parameter work before copying, namely setSplits at 0.5 or a sinusoidal sweep. It can also take the bypassed path.

That per-block work is the only real variation, and it has to happen inside the timed loop, before the copy, because the sweep is part of what is being measured. So I'll write a helper, playLoop, that takes the state, the processor, the source, the block size, a bypassed flag, and a callable beforeBlock that it invokes first in each iteration. I'll make it a template on the callable, not a std::function. Then an empty lambda costs nothing and the capturing lambda in runProcessor can be inlined. That matters in code that measures nanoseconds per frame. A virtual hook or a function pointer would add indirection inside the measured region. I'll also pass bypassed as a plain bool rather than the Setup enum. runMusic has no Setup, and the helper shouldn't need to know about the split scenarios at all.

In runProcessor the lambda captures sweepPhase, sweepPeriod, block, setup and p by reference. sweepPhase still accumulates across iterations as before, because it lives in the enclosing function and is mutated through the reference. The order stays the same: parameter update, copy, process. So the split-moving case still sees its new crossover values on the block they were set for. The bypass decision is setup == Setup::bypassed, the same condition used today.

In runMusic I can pass makeMusicLoop() straight in. playLoop takes the source by const reference, and the temporary lives until the end of the full expression, which covers the whole call and so the whole benchmark loop. The local const source is no longer needed. The callable there is an empty lambda. The wrap arithmetic is unchanged, so both benchmarks still rely on the source being longer than block. Otherwise the modulo would be by zero or a negative number, so that assumption carries over as it is.

I also need to check that the helper sits after setSplits and before both callers in the anonymous namespace, so it stays internal to this file. Nothing outside should be affected. The benchmark registration presumably refers only to runProcessor and runMusic, which keep their signatures. Still, it's worth a quick look at the registrations to confirm nothing else duplicated the loop.

There's no unit test for a benchmark harness. The check is that every benchmark still builds and runs, and still reports ns_per_frame and items processed under the same names. The numbers should stay in the same range as before for each setup, especially the bypassed and moving-split cases. If those shifted noticeably, the likely cause is the lambda not inlining or the call order changing.